When a letter is printed from the job editor's estimate or terms tabs, or from the print-database dialog, nothing leads the user to the letter template editor. The first print should list the template editor under "Opened Forms" without opening it, so the user can open it from that list. Until then the editor should not be created at all.

Today FrmCurtainsAE::Command13_Click and FrmPrintDB::CmdPreviewPrint_Click both call PreviewLetter from modPrinting. That function builds a frmPreview and wires the print button to PrintLetter, and nothing happens after a print. To let the first print list the editor, I am giving PreviewLetter an optional std::function callback that runs after PrintLetter. Next to Form1 I am adding a PreviewLetterWithEditor that passes a callback to list Form1 in the MDI host's window list. Form1 is constructed only when the user clicks that entry. I am not creating Form1 eagerly at print time, because the editor loads its template and should cost nothing unless the user asks for it. Both callers switch to the new function. While touching them, I am replacing their local button helpers, and Form1's button and box helpers, with the shared NewButton and NewTextBox from EditorControls. I still need to check that repeated prints do not add a second list entry.

The test extends the estimate-letter print test. After printing, ui::FindForm("Form1") must still be null. lvWin must hold exactly one "Printing Editing Module" item. After setting it current and calling lvWin_Click, ActiveChild must be a Form1 whose RichTextBox1 text starts with "Getting Started".